When the reader opens a raw Shorten stream, it finds the length by opening the file again by its path to look at the stored WAV or AIFF header. Every other read goes through the input the reader already has. The length should come from that same input. The rule for a Shorten stream's length is also packed into one long conditional expression in open, which makes it hard to follow. Behaviour should stay the same: the header's frame count when there is one, a full decode when there is not, and seeking by starting over.

Right now open sets readFromStart for AV_CODEC_ID_SHORTEN and then calls ShortenHeader::read (file) with the path it was given. The result goes into a chained conditional that picks one of four values: the DSD sample count scaled to the output rate, durationInFrames for a seekable stream, the header's frame count, or countFramesByDecoding. It works, but the Shorten case reaches back to the file by path while everything else reads through the reader's own input. That is probably the `source` member that reopenInput and the demuxer use. If the two ever differ, the length and the decoded audio could disagree. At the least the file gets opened a second time for no good reason.

I plan to move the Shorten length lookup into its own member function, declared next to countFramesByDecoding. It reads the header from source and falls back to countFramesByDecoding when there is no header or the header has no frame count. open then becomes a plain if / else if / else chain over DSD, readFromStart and everything else. Each branch reads as one sentence, and the comment about the encoder's stored header moves to the place where that rule actually lives. I want to check that ShortenHeader::read accepts the same type as source. I also want to check whether reading it leaves the input's position changed before countFramesByDecoding or the demuxer touches it. If it does, the fallback needs to start from a known position.

seekTo has a related tidiness problem. The readFromStart branch sits after preroll, target and timestamp are worked out. Those values are useless for a stream that cannot seek, and timestamp is rescaled through the stream's time_base, which a raw Shorten stream probably does not fill in meaningfully. I will move the branch to the top of the function so a Shorten seek does none of that arithmetic. It still frees the converter, reopens the input and the decoder, and marks the reader invalid if either step fails.

Both exits from seekTo then reset the same six fields: draining, cache, cacheStart, seekTarget, endOfStream and resync. I will pull that reset into one small private helper that takes the cache start and seek target, and declare it in the header. The Shorten path passes 0 and 0, exactly as it sets them today. The normal path passes want and target clamped at zero with std::max, also as it does now. No field changes value on either path. The reset can no longer drift between the two copies, though, and a future field only needs adding in one place.

I also considered dropping readFromStart and letting the Shorten stream go through the general seek with a timestamp. But the comment is explicit that these streams have no time stamps and no seeking, so starting over is still the only honest choice. Keeping it as an early exit is clearer than threading it through the Ogg and packet-holding logic below.

Tests should cover these cases. A Shorten file whose stored header carries a frame count reports exactly that length. One without a count reports the length that a full decode produces. A DSD file and an ordinary seekable file report the same lengths as before. After reading partway into a Shorten file, a seek back or forward still returns samples identical to a straight read from the start. A failed reopen during that seek leaves the reader invalid rather than stuck with a half-reset cache.